Importing a folder of pictures does not yet deal with file names that a project file cannot hold unchanged, such as names that are not valid UTF-8 or that contain a line break. Such names should not end up in the project. Each one should be left out and named in a warning that says why. The rest of the folder should still import, and the saved project should read back exactly as it was made, with valid non-ASCII names kept.

ImportFolders already turns each folder into an album and reports problems in two places: whole folders that cannot become albums go into errors, and partial losses such as the 100-picture cap go into warnings with an "Album \"…\":" prefix. I still need to check how the import handles a name with a stray byte like 0xE9 or an embedded newline today. The project file is line-based with text records, so such a name probably either breaks the record or does not decode back to the same bytes. That would quietly break the round trip. Renaming or transcoding the name is no good, because the picture's path has to match the file on disk. Refusing the whole folder is too harsh when only one picture is affected. So I leave out just that picture and keep the rest of the album, following the existing pattern of partial losses becoming warnings.

The check has to tell invalid UTF-8 apart from valid multi-byte names: "€ euro.gif" must stay. Each warning needs a reason specific to the problem. The name inside the warning must be escaped, as \xE9 for the bad byte and \n for the line break, so that the message itself stays printable. The test should pin down the kept names in the order the import already produces, the exact warning texts, an empty errors list, and that ProjectFileBytes followed by ReadProjectBytes gives back the same album pictures.